The main window class builds its tool bar and status bar by hand, keeps four separate status bar labels as members, and spreads the text accessors and tool button lookups across its source file. That makes an already large window harder to read, and it means the bars cannot be built or checked without building the whole window. I want the tool bar and the status bar fields to stand on their own, with the window only holding and forwarding to them. Behaviour must not change: same buttons, captions, tips, object names, initial disabled Save, and the same status, record and coordinates text.

Today frmDesktop::buildToolBar creates TB0, fixes it in place with text under 20×20 icons and no context menu, and adds Apri..., Salva, Termina, Annulla and Ripeti. Each action's object name and data are set to its key, and the button widget is named after the key too. Salva starts disabled, and the window installs itself as an event filter on TB0 because the bar's height places the separator below it. buildStatusBar creates SB0 with a size grip and four labels: statusField_ (SB0Text), which is plain text, selectable, and allowed to shrink to one pixel so a long message never widens the window; pointedField_ (SB0Record); coordinatesField_ (SB0Coordinates), right-aligned and at least as wide as "-000, -000"; and problemsField_. The accessors statusText, coordinatesText, pointedText and their setters are defined out of line, and so are toolButton and toolButtonWidget.

None of this depends on the window beyond needing a QMainWindow to attach to. So I plan to move the tool bar construction into its own unit that takes the main window and returns the bar together with its five actions. The window copies those into TB0 and the btn members, because other code uses those names. The status fields become one object that the window owns through a unique_ptr, and the accessors become one-line forwards to it. The key lookups become forwards to helpers that search TB0. One buildBars replaces the two builders, and the constructor calls it before buildTabs, as now.

I considered keeping the labels as members and only splitting the .cpp, but that leaves the same header surface and still ties testing to the whole window. The event filter stays in the window because the filter is the window's own. I also have to remove the old out-of-line definitions so they do not clash with the inline ones, and drop the icon include from the window's source. Any code that touched problemsField_ or the other labels directly still needs a look, since those members go away. Since the labels are probably children of SB0, the owned object should only point at them, not delete them. Members are destroyed before the QMainWindow base, so the labels are still alive then. status_ must also exist before any setStatusText call, which holds if buildBars runs first.

A test should pin down that the object names TB0, SB0, SB0Text, SB0Record and SB0Coordinates and the LOAD/SAVE/CLOSE/UNDO/REDO keys survive, and that Salva starts disabled. It should check that toolButton("SAVE") returns btnSave and toolButtonWidget finds the widget. It should also check that status, pointed and coordinates text round-trip, that markup-like skin names show as plain text, and that the coordinates field keeps its minimum width.